The trading simulator only lets a test look up an order by an id it already knows. Tests need to see every order the simulator holds, both fixtures and those the client placed, so they can check what was sent without guessing ids.

Today the simulator's Impl keeps its orders in orders_, guarded by mu_. The only read path is order(id), which takes the lock, finds the entry and returns a copy as an optional. A test that wants to assert "exactly these orders exist", or find an order the client placed under an id it chose itself, has no way in. I'll add a read-only orders() on Impl that holds the same lock and copies every SimOrder into a vector. The public TwsSim forwards to it, as it does for its other accessors, and the header gets a matching declaration.

I return copies rather than a reference or a view of the map. The simulator serves the client on its own thread, and a reference would escape the lock. The header will say the orders come back by id. That holds only if orders_ iterates in key order, which it would as a std::map; I still need to confirm the container type. A test should add a fixture order, have the client place one or two more, and check that orders() returns all of them in id order. It should also check that an empty simulator returns an empty vector.